The fastboot test doubles live in a header named after one scripted transport, but that header also holds a fake byte stream and the read helpers. The names ScriptedTransport, ScriptedRead and ScriptedStream don't say these are test fakes, and the header's name understates what it contains. Rename the doubles and their header so tests and fuzzers read clearly. No behaviour should change.

Right now the header carries ScriptedRead with its Packet and Closed helpers, ScriptedTransport (a Transport that replays queued reads, records writes in written, and splits at maxWrite), and ScriptedStream, a ByteStream with a fake clock. The driver tests, the TCP tests, two fuzzers and this environment-level test all include it under the transport-specific name. I'm renaming the header to test_fakes.h and the three types to FakeRead, FakeTransport and FakeByteStream. "ByteStream" spells out what the stream stands in for, where plain "FakeStream" would not. I'm keeping Packet and Closed as they are, since they already read well at call sites.

This is a rename only. Constructors, defaults, the deque of reads and the timeout behaviour all stay the same. In this file that means the include, the make_unique in Hand, the owned and device members, the replies vector and the Case struct's replies field. The include ordering also changes so the new header sorts after sparse_testing.h. Every other includer has to move with it, including the fuzzers, and the build target that lists the header probably needs a look too. Nothing new needs a test. The existing suites and the fuzz targets compiling unchanged is what proves the rename is complete.